Timetable adjustment has three gaps. In smart mode, clicking two empty cells still produces an adjustment step. A smart swap or placement can also move lessons into or out of a class cell marked "不排" (blocked), and "安排课程" can place a course on such a cell, even when the switches do not allow blocked cells to be used. Separately, undo can silently move a teacher's lessons after that teacher has been locked. Blocked cells should be refused with the usual "设置了‘不排’" message, and empty-to-empty clicks should do nothing. Undo should refuse a step that touches a locked teacher and name that teacher.

Today `verdict` in smart mode checks only `fixedRefusal` on the cells involved, then returns SmartPlace or SmartSwap. Nothing looks at `cellstatus::blocked`, so a "不排" cell is treated like an ordinary one. The smart paths clear the cells they fill, so the status is lost too. Nothing checks for "both sides empty" either. When the held slot `s.first` is negative, or all four of `s` and `g` are negative, there is nothing to move. I will return the plain verdict `v` early in those cases rather than invent a smart step. For blocked cells I add a `blockedRefusal` lambda next to `fixedRefusal`. It refuses only when `Switch::UseForbidden` is off, so users who deliberately opened blocked cells keep that choice. `placeCourse` needs the same check; the holding row is excluded.

The wording comes from a shared `blockedMessage(position)` built on `where`. Undo writes a step's before states back. If a teacher was locked after the step, undo would still move that teacher's lessons. So I add `stepLock`, which scans every course and secondCourse in the step's before and after cells, resolves each teacher via the plan line, and returns the lock message. Undo needs to inspect the step before consuming it, so the history gains `peekUndo`/`peekRedo`. Redo probably needs the same check. The test should cover several things: empty-to-empty leaves history at size 0; a smart swap onto a blocked cell shows the exact message and keeps the status; `placeCourse` is refused; and after a move, locking 李四 makes undo fail with his lock message while 数学 stays at 2.5.